The test for "this column is all ones" and the test for "a column's mean dominates its spread" are each written out by hand in two places: the intercept-group search and the free-shift-column search. The two copies can drift apart, so that an intercept is found in one place and missed in the other. Each rule should have one shared definition that both searches use.

Today intercept_group_of, in this file's anonymous namespace, marks a single-member group as the intercept when X.col_sq_norm(j) and X.col_dot(j, ones) both equal n_samples as a double. A local mean_dominates helper sits in the same namespace, built from kMeanDominates. free_shift_column, elsewhere, repeats both formulas inline. Because the rules are private here, the other search cannot share them. I move mean_dominates into the header as an inline function next to kMeanDominates, and I declare is_ones_column there. I define is_ones_column in this file outside the anonymous namespace so it has external linkage, and intercept_group_of calls it.

The comparison stays exact floating-point equality, same as before, so which columns count does not change. A tolerance would be a change in behaviour, and this work is a refactor only. free_shift_column then calls both helpers. That file needs to see the header, which probably it already does for kMeanDominates. For tests, I check that the intercept and the shift column are still picked the same as before. I also check that a column with sum n but unequal entries is not taken as ones.